Icon families written by older tools keep their 256 and 512 images as JPEG 2000, either a JP2 file or a bare codestream, and we refuse them. Those images come back as errors, the viewer cannot list them, and the document readers cannot open such files whole. They should decode to their pixels when the stream's size fits its element type. A stream of the wrong size, or one cut short, should still give an error, never garbage. Separately, a hostile file made of many empty elements of distinct types makes every lookup by type walk the whole family. The number of elements kept needs a limit.

Today every JPEG 2000 element is refused. The damaged-data test still has a case named "jpeg 2000 is refused": a JP2 signature box followed by a single byte, stored in ic09. Once decoding exists, that stream is no longer refused for being JPEG 2000. It fails because its header stops early. The expectation of an error stays, so I'll rename the case to "jpeg 2000 cut in its header" to say why it fails.

For decoding, I want one test in this file that covers both containers. It encodes a 256×256 RGBA pattern with the shared testing encoder, EncodeJpeg2000 from the jpeg2000_streams header. The same header is used by the viewer, document and image-source tests. The test stores the stream as ic08 and checks that GetData returns exactly the expected ARGB bytes: alpha moved to the front, then red, green and blue. The pattern varies in every byte, so a swapped channel shows up. The same stream stored as ic09 has to give paramErr. I'd rather refuse a stream whose size does not match its element type than hand back pixels of the wrong size. Rescaling would quietly make up data.

Writing matters too. SetData given a JPEG 2000 stream should store the bytes as they are, so I check that Find(ic08)->data equals the stream afterwards. Raw data that already is an encoded stream should not be packed or re-encoded on the way in. That keeps older files byte-stable when they are edited.

The second problem is cost. A file made only of 8-byte empty elements, each with a type of its own, makes every lookup by type walk the whole list. An 800 KB file holds 100,000 of them. I'll cap the family at kMaxIconFamilyElements, which is 1024, and pin that value with a static_assert so the test and the limit cannot drift apart unnoticed. When a new distinct type would push past the cap, the parse ends the walk and keeps what it has. Stopping instead of failing means the icons that came first still open.

The edge cases are the bounds: 1023 and 1024 distinct types are kept in full, 1025 drops to 1024, and the 100,000-element file also ends at 1024. Repeats of a type already seen must not count toward the cap. I'll build a body with 3000 extra copies of the first type placed right after it, followed by 1023 more distinct types, and still expect 1024 elements. That test probably relies on the parse already keeping one element per type. I need to check how duplicates are handled before I count only distinct types. For every case, the first kept type is the first written and the last is the first plus the kept count minus one. That shows the cap keeps the front of the file, not some arbitrary subset. Parsing Bytes() of the result again gives the same count, so what is kept writes back whole.

Beyond this file, the image source has to list JPEG 2000 elements at the size their stream gives. The viewer needs a row for each, plus a marked row for elements it cannot decode. The icns document readers for 10.5 and 10.6 must open such files, exactly for lossless streams and within a mean tolerance for lossy ones. The decoder itself probably sits behind the same path GetData uses for PNG, and I still need to look at how the size check is shared there.